Office logos end up in the wrong place when the data lives in a server database. Once the office names a shared files folder, every desk keeps the listings' pictures inside it, but the "image" folder of logos is still worked out as a sibling of that shared folder. That puts logos outside the folder the desks actually share. Moving a desk's data to a server also copies only the listings' pictures and leaves the logos behind. Logos should live inside the shared folder when there is one, stay beside the data folder otherwise, and travel with a move to a server.

Today `Tdm::imageFolder` takes `filesFolder()`, cleans it, calls `cdUp` on a `QDir` and appends "image". For a plain data folder that gives the "image" folder beside it, which is what we want. For a server address, though, `filesFolderOf` returns the shared folder once `kSharedFilesFolder` is set. Going up from there lands in whatever directory holds the shared folder, which other desks probably don't see at all. There is a second weakness: as far as I know, `QDir::cdUp` refuses to move when the parent doesn't exist, so a files folder that hasn't been created yet probably gives "image" inside it rather than beside it. Separately, `moveToServer` copies only `folder/img` into the server's files folder.

I'll move the rule into `attachments` as `imageFolderOf(dataPath)` so both `Tdm` and `moveToServer` can ask for it from a bare path. To keep the shared-folder test from being written twice, I'll split `filesFolderOf` into two helpers. One gives the desk folder, named from the host, the port and the database name. The other gives the shared folder and is empty unless that exact database is open and the option is set. With a shared folder, `imageFolderOf` returns shared/image. Otherwise it returns "image" beside the files folder, taking the parent through `QFileInfo::absolutePath` so it doesn't depend on the folder existing. An empty data path still yields an empty result. I don't go up from the shared folder, because that is exactly the bug.

`moveToServer` then copies two trees: the pictures from `img` into the server's files folder, and the logos folder into `imageFolderOf(address)`. Either tree is skipped when its source isn't a directory. The tests should check three things: `imageFolderOf(address)` equals shared/image, and after a confirmed move both a logo and a listing picture exist at the server-side paths, while neither exists when the move is declined.